The modem link thread is wired directly into the window. It writes progress text straight into a splash panel control. It clicks the window's disconnect button when it ends, checking first whether that button is enabled. On a port that will not open, it builds the operator's Russian sentence itself. The link should instead report what happened: progress, failure with its reason, and its end. The window should decide how to show each of these.

Right now TModem gets a TUiTargets copy through its constructor and keeps it in FTargets. ShowOnSplash posts control text to FTargets.SplashPanel2. When Execute finishes, it calls DisconnectEnabled and then posts a click on tbtnDisconnect. When OpenPort fails, it glues the port name and any EDeviceError reason into a finished sentence for the splash. This ties a worker thread to particular controls and to how the message is worded. TDevOrbelin and TDeviceLink are moving away from TUiTargets too, so the modem should follow the same way.

I'll take the Targets parameter and the member out of the header and the constructor. ShowOnSplash will post a LinkProgress event. A new ShowFailure will post LinkFailed with a TLinkFailure code, a subject, the system's text, and try and tries counts for retrying steps. The end of Execute will post LinkEnded with no condition. Whether a disconnect still makes sense becomes the window's decision. The port-open failure sends PortNotOpened with FPortName as the subject and the device reason, or empty text when the error isn't an EDeviceError. Every place that constructs TModem needs to change. A test should check that a posted LinkFailed event keeps its code, its subject, and its raw text.